The latency benchmark that appends lines to several gateway logs and times their arrival in the central logs distorts what it measures. Its reader checks every central log in a tight loop, pausing only briefly when nothing is new, so it competes for the CPU with the publishers and collector under test. All gateway logs also sit in one folder, unlike real gateways. I want the reader to use little CPU and to notice new central data promptly. I want each gateway's log kept in its own folder, as on separate machines, so the reported p50/p99/max delays reflect the real pipeline.

Today `main` starts the writer thread and then loops over every gateway. For each one it opens `gwI.log` under the central folder if it is not open yet, does one `read` of up to 64 KiB, parses complete lines with `read_log_line` and records `arrived - packet.micros`. When no file yields data in a pass, it sleeps 500 microseconds and tries again. With many gateways and a long run, that is a constant stream of reads and wakeups on the same machine as the publishers and collector it is timing. It inflates the very delays it reports. The gateway logs all sit directly in one folder as `LOGS/gwI.log`.

For the reader, I want to sleep until the collector actually writes. One inotify instance with an `IN_MODIFY` watch on the central folder does that. Each event names the file that changed, so I only touch the logs that grew. A shorter sleep, or a backoff on the existing loop, would still keep polling every file and only trade CPU for lateness. `poll` with a 1000 ms timeout keeps the `give_up` deadline and the count check working even if no events come.

Since I now wake once per burst rather than once per read, I need to drain each named file completely. So the read repeats until it returns zero, not once. I take one `arrived` timestamp right after reading the events, before any file reads. The lines were already in the file when the event fired, so that time is close to their arrival. The file's gateway number comes from the event name: skip the two-letter "gw" prefix and `strtol` the rest. Events with no name, or a number outside 1..gateways, are skipped. That also covers any stray file in the folder and overflow events, which carry no name. If the queue does overflow, a file's data is still picked up on its next modification. The last lines of a run depend on a later event, though, so a short count at the end is worth watching. The lazy `open` stays, because the collector may create a central log only after its first write is noticed. The local index in the parse loop needs a new name, since `at` now walks the event buffer.

For the gateway side, the comment I am adding states that sfpublish watches its log's folder. With every gateway log in one folder, each publisher would be woken by all the others' writes, which no real gateway sees. So each log goes to `LOGS/gwI/gwI.log`. I split the path helpers: `central_path` keeps the flat central layout, and `log_path` builds the per-gateway one that `write_lines` already uses. The header comment should describe both the new layout and the inotify reading.

Elsewhere, something must create the `gwI` folders before the writer opens its files. I should check whether the writer creates missing files and folders, or whether the script that drives the benchmark makes them. Whatever starts each publisher must also point it at its own folder. I also need `<cstring>`, `<poll.h>` and `<sys/inotify.h>`.

To test, I would run with a few gateways and a modest rate for a few seconds. The reported line count should equal gateways × rate × seconds, with no early exit at `give_up`. The reader's CPU time should be far below the old loop's. I would also drop an unrelated file into the central folder and check that its events are ignored without error.